The SMD family code has no shared way to feed grouped features into the pad sort, to strip known family keys back out of groups and drop groups that end up too small or too sparse, or to release group lists. Each caller has to repeat this logic. It should be declared once in the internal header so the family work can use it.

This internal header already declares helpers such as dml__smd_grid_points and dml__smd_bit_test_set. The family-grouping step needs three more operations. The first adds a feature to the pad sort under a group number. The second prunes groups once family keys are taken out. The third frees group lists. I will declare all three here, next to the existing helpers, in a section of their own. That keeps callers from each writing their own versions.

The add function takes either an index nf or a record f, and when f is given its own index is the key. Rotation is passed as a bitmask: 1, 2, 4 or 8 for 0 to 3 quarter turns. Surfaces and texts add nothing. A special pad is added only if it breaks into a single feature. Pruning takes the family keys out of every group, then empties any group narrower or lower than min_side or with fewer than min_count members. Freeing releases each group's list, and frees the array itself only when free_array is set. The definitions still need writing in the matching source file. Tests should check the rotation masks, the one-feature rule for special pads, and both pruning thresholds.